The cache-header name search and the key-table word search each carry their own copy of the same logic. Both join "name LIKE ?"-style conditions with AND and collect the escaped word patterns as parameters. The two copies can drift apart, so one shared implementation of this word-condition building is wanted, with each search keeping its own SELECT start and finishing text.

Right now CacheHeaderTable::SearchQuery defines addCondition, addWord, addNotWord and limitSql in this file. Its sql_, first_ and parameters_ members repeat almost exactly what the key-table SearchQuery does. The only differences are the starting SELECT and which finishing clauses each offers. The key-table class already has the fuller version, with start_ and clearSql. So I'm lifting that version into a base next to containsPattern in the LikePattern code. Both queries will derive from it, passing their start text to its constructor. I'm not having one SearchQuery inherit from the other, because the key-table one is an Object with virtual finishers that don't apply here.

Once that's done, this file no longer needs any SearchQuery member definitions. limitSql moves inline in the header as sql() + " LIMIT ?". Probably kNameLike and kNameNotLike need to live with the shared code, and addWord and addNotWord must keep their names for callers. A test should pin down a few things. A single word gives no leading " AND ". Several words are joined by " AND " with their patterns in order. NOT words use NOT LIKE. The result ends in " LIMIT ?". clearSql should also restore the start text and an empty parameter list.